Splitting quad faces into triangles is a hot part of mesh conversion for large render meshes, but for float-vertex meshes the fastest path only handles four quads at a time with 128-bit vectors, even on processors with wider vector units. We want conversion to use the wider units when the running machine has them, and to keep the triangles exactly as they are now. Every quad must split along the same diagonal the host picks, bit for bit, in every unit system and thread count. Machines without the wider units must behave exactly as today.

For float vertices, `WriteSplitFaces` runs a loop over faces. Under `ORVEX_MESH_SSE2` it first tries four quads at once, and only when all four are valid and surely decided. Otherwise it falls back to one face at a time. Each resulting triangle goes through `TriangleWriter::Put` into a block of `3 * 256` ints. `Flush` moves that block out with `CopyIndices<kStream>`. The thresholds that make a float decision "sure" are file-local constants: `kSurelyLongSquared`, `kApart`, `kFloatSurelyLongSquared` and `kFloatApart`. They encode the degenerate-edge bound and how far apart two squared diagonals must be before float or double squares order them the way the host does.

I want an eight-quad path on wider vectors that sits in front of the four-quad one. It goes in a separate unit, because it has to be compiled for a wider instruction set than this file, and a runtime query decides whether it may run. That unit needs the same thresholds, so they move out of here into the shared header. Only `kBound` stays, and its comment now refers to `kApart` by name. The wide code will decide quads by float squares, by double squares, or by equal magnitudes. When it is unsure it simply declines, and the existing four-at-a-time and scalar paths handle those quads unchanged. So correctness still rests on the narrow code. The wide path only has to be right when it says yes.

The eight-quad routine writes 24 indices for each of the two triangle streams. Routing those one triangle at a time through `Put` would waste much of the gain. So the writer gets `Room(count)`, which flushes first if `held_ + count` would pass `kBlock` and returns a pointer into the block, and `Took(count)`, which commits the indices and flushes on a full block. If the routine declines, nothing is taken. The only side effect is a possibly early flush, which changes timing and leaves the output as it was. Because `Took` flushes only at exactly `kBlock`, `Room` has to guard against a block that is partly filled by three-index `Put`s.

The loop checks `i + 8 <= count` so it never reads past the face range. On success it advances `i` by seven and lets the loop's own increment supply the eighth. The eight-at-a-time flag is computed once, outside the loop, and the branch sits under `if constexpr` for `ON_3fPoint`, so double-vertex meshes compile as before. The routine also takes `limit`, and it has to refuse any group whose wide loads would run past the last vertex. That matters for the final quads of a mesh.

For streaming writers, `Flush` uses a wide streaming copy when the same runtime check passes. `wide_` is fixed at construction as `kStream && WideQuadSplitRuns()`, so the non-streaming writer keeps `CopyIndices` as it is.

Tests should compare against the host's split, bit for bit, on 400 × 400 grids converted with both one and two threads. Plain rectangles hit equal magnitudes. A waved grid needs double squares for some quads. A turned grid breaks the axis alignment. A grid with cells near the degenerate bound must be taken by no eight-quad group at all. When the wide path is available, the test should also count how many eight-quad groups the routine accepts directly. That count should be all but the last group on the ordinary grids, because the last group's loads would reach past the final vertex, and zero on the near-degenerate grid.